The date text parser accepts seconds fields that are not plain decimal numbers. Examples are an exponent ("1e10", "09.5e3"), "nan", "inf", or a run of digits too large for any integer. All of these should be rejected like other malformed dates, so bad timestamps never turn into odd date values.

The existing invalidTextRejected rows already cover bare hours, trailing text and letters in the date part. I suspect the seconds field, with its optional fraction, goes through a general floating-point conversion. Such a conversion gladly takes exponents and the special words nan and inf. Checking afterwards that the result is finite and in range would catch "1e10", "nan" and "09.5e3". It would still pass something like "1e1" as ten seconds, so the text itself is wrong, not just the value. I'd rather read the seconds as decimal digits, optionally followed by a point and more digits, and reject anything else. Overflow needs its own check, so "99999999999" is refused rather than wrapped or clamped.

Other number readers probably share this pattern and need a look. These are the lenient ones for account fields and directory-listing sizes. The new rows should pin down exponent, nan, inf, exponent in the fraction, and digits beyond any integer.